Counting how many bytes two buffers share is slow on large inputs. countSame currently goes eight bytes at a time through scalar code, even on x86 machines that have SSE2. Large buffers should be counted much faster where SSE2 is available, with exactly the same result as before for every length and content.

Today countSame walks the buffers eight bytes per step. A multiply-based trick turns each matching byte into a bit and adds them up, because no popcount instruction is assumed. Any leftover bytes probably go through a tail loop after that. With SSE2 I can compare sixteen bytes at once. _mm_cmpeq_epi8 gives -1 in each equal lane, so subtracting that from an accumulator adds one per match. The catch is that the byte counters overflow past 255. So I run an inner loop of at most 255 blocks, bounded by min(n rounded down to 16, i + 255*16). Then I fold the sixteen lanes with _mm_sad_epu8 against zero and add the two 64-bit halves into count. I use psadbw instead of widening to 16-bit lanes because it sums everything in one step.

The block is guarded by __SSE2__, and the existing eight-byte loop and tail still handle whatever remains, so non-SSE builds behave as before. I still need to check that the SSE2 intrinsics header and the header for std::min are included. Tests should compare against a naive count for lengths 0 through 16, just above 16, across the 255*16 boundary, for fully equal buffers (the worst case for lane overflow), and with unaligned pointers.